Settings positions are spelled as raw strings like "s7.long1", "s6.text1" and "s4.int3" wherever they are read or written, in both production code and tests. Nobody can tell from such a string what it stores. A typo compiles fine and silently reads a default. The help download even keeps its own private copy of its position. I want every such position to have one shared, meaningful name that production code and tests both use. Then a test checking the help download date names the same position the code writes, and moving a position means editing one place.

Today the help download code keeps a file-local constant kHelpDatePosition set to "s7.long1". HelpPage reads it through settings->Int with a default of 0, compares it against the server's last-modified time, and writes the remote value back only after WriteHelpFile succeeds. The help page tests don't use that constant. They repeat the literal "s7.long1" in every SetInt and Int call. If someone moved the help date to another position, the code would change and the tests would go on checking the old string. Some of those checks expect the default, such as the 0 in the unwritable-folder test, so they would still pass while checking nothing. The same pattern shows up elsewhere: "s6.text1" for the last balance, "s0.g0.text1" for the account email, "s1.g0.word1" for chat mode, and "s4.int3" for the catalogue's selected node, in dialogs and their tests alike.

The fix is one header that gives each position a descriptive name in a pos namespace. kHelpDownloadedAt, kLastBalance, kAccountEmail, kChatMode and kCatalogueSelectedNode all live in one place, and every call site refers to them. I could promote each file's private constant into that file's own header instead. That would scatter the positions, though, and hide collisions between them. One header lists the whole layout of the settings tree, so a reader can see at a glance which slots are taken.

For this test file the change is mechanical. It includes core/settings_positions.h and replaces each "s7.long1" with pos::kHelpDownloadedAt. Nothing about the behaviour changes. The first download still stores UnixSecondsToFileTime(kPublished). The not-modified loop still sets the stored value to the published time and then to 60 seconds later, and expects no download and an unchanged value. A 404 on GET still leaves 42 in place. An unwritable folder still leaves 0. The constant has to hold exactly the old string, or existing params.dat files would lose their stored dates. So the header's value for kHelpDownloadedAt must stay "s7.long1", and likewise for the others. In help_download.cpp the private kHelpDatePosition goes away and both the read and the write use the shared name.

Other places have to follow along. The balance sync tests, the chat query tests, the chat tree dialog tests, and the query card dialog and its test all move to the shared names. The query card dialog also switches its include from dialogs/dlg_model_units.h to dialogs/dialog_units.h, which I need to check against the rest of the build. I still need to search for any remaining raw position strings in code I haven't touched yet.

The tests already pin down what matters: the date is written only after a successful download and file write, and left alone on not-modified, failed, or unwritable paths. Because they now go through the same constant as the code, they would keep checking the right slot if it ever moved.